The contrast-stretch functions (min/max and percentile) cost more memory and time than they should on large images. Each one always builds a second full-size output image, even when the caller has no further use for the input. The percentile stretch also copies every pixel into a scratch buffer and then runs two separate full selections over it to find the low and high bounds. I want callers to be able to hand an image over and get it back stretched in place. I also want both percentile bounds found with less repeated work. The stretched results must stay exactly the same.

Right now `mapRange` takes a const image, creates a fresh `Image out` of the same dimensions, and writes the scaled values into it. When `hi` is not greater than `lo`, it returns that new image untouched. `stretchPercentile` copies `image.px` into a vector and calls `quantile` twice. Each call clamps the fraction, rounds it to an index, and runs `std::nth_element` over the whole vector. A stretch of an N-pixel image therefore holds about three N-sized buffers at its peak, and it does two full linear selections.

I will have the stretch functions take the `Image` by value and change `mapRange` to rewrite `px` in place. A caller passing a temporary to the min/max stretch then pays for no copy at all, and a caller keeping its input pays for one copy, the same as now. For the degenerate range I now fill the pixels with 0.0 explicitly, since there is no longer a fresh image to return. That matches the old result only if `Image` zero-initialises its pixels, which I should confirm.

For the bounds, I'll write one function that takes the values by value and returns both quantiles. After the first `nth_element` on the low index, everything after it is no smaller and everything before it is no larger. So the high index can be selected within just that side: past `lo` when `hi > lo`, before it when `hi < lo`, and not at all when the two indices are equal. The low value is saved before the second step. An empty input returns a {0, 0} pair rather than underflowing `size() - 1`.

The header declarations need updating, and callers should pass with `std::move` where they drop the input. Tests should compare both bounds against a full sort for fractions of 0, 1, out-of-range values, equal fractions, low above high, and data with duplicates. They should also check that stretched output is unchanged and that empty images pass through.